Today the librarian can only receive the instrument's 64 patches. The Receive button, the menu command and the file dialog all assume that. Users who want a full backup of the JD-990 cannot get one from the librarian: they need its whole memory (system, performances, patches and rhythm setup) or the contents of its memory card. I want Receive to also offer the whole instrument and the memory card, while a plain click keeps receiving the patches. The suggested file name, the quit confirmation and the closing status line should each say which of the three is being received.

The transfers class knows one kind of receive. ReceiveDump checks the ports, suggests "dump.syx" in the file dialog, and hands the path to StartReceive. ReceiveDumpTo skips the dialog. Start records the kind and the file and runs the work on its own thread, then sets the outcome from kind, file and elapsed time. Nothing along that path says what is being received. The window's quit prompt can only say "Patches are being received", and TransferEndLine can only describe 64 patches. To add the whole memory and the card, a receive has to carry its scope from the click to the end line.

I'll thread a ReceiveScope parameter through ReceiveDump, ReceiveDumpTo, StartReceive and Start. Each but StartReceive gets a default of Patches, so existing callers and sends keep their behaviour. Start stores the scope in m_scope and also captures it by value in the worker lambda, which passes it to SetOutcome. The lambda has to use its own copy: m_scope belongs to the main thread, and the next Start overwrites it. RunningScope() returns m_scope so the window can word its quit prompt. It is set on every Start, so after a send it probably reads Patches. The prompt only asks for it when Running() is a receive, so that is harmless.

I could have added new TransferKind values instead, one per scope. But kind already drives Running(), the send/receive branches in the window and ShowRunning, and every one of those would need to learn the new values. A receive of the card is still a receive with the same ports and file handling; only what is asked for and how it is described change. So a separate scope that travels beside the kind touches less.

Two free functions keep the wording in one place. ReceiveFileName(scope) gives the dialog's suggested name, which replaces the fixed "dump.syx". ReceivingWhat(scope) gives how the sentence begins: "Patches are", "The whole instrument is", "The memory card is". The window's quit prompt uses it instead of hard-coding "Patches are". The header comment of TransferEndLine gains the whole-instrument example, so TransferResult and SetOutcome must carry the scope. The end line's wording for the card still needs writing. The file's opening comment should also mention the new receives.

Other pieces have to change too. StartReceive must tell the receiver which requests to make for each scope, which likely involves the memory-blocks protocol code. The panel gets a drop-down arrow beside Receive with the three choices, and the main menu gets whole-instrument and card entries. Tests should pin down these points:
- ReceiveDumpTo with each scope records that scope in RunningScope.
- The result reaching TransferEnded carries the scope.
- The default stays Patches.
- ReceiveFileName and ReceivingWhat give distinct text for each scope.
- The end line for a whole-instrument receive reads as documented.